The rule for which characters a version may contain is written out twice. One copy cleans versions in `sanitize_version`, and the other copy checks folder and manifest names. The two could drift apart, so a version that gets cleaned might then fail the name check. There should be one definition that both places share.

Right now `sanitize_version` keeps ASCII letters, digits, '.', '-' and '_' using an inline condition. The `version_chars` checker in the discovery-side code repeats the same condition character by character, along with its own empty check. Nothing ties these two together. If someone widens one set and not the other, sanitized versions stop matching what discovery accepts, and the code gives no warning. I will pull the per-character test out into a single predicate, `is_version_char`, and declare it in the layout header beside `sanitize_version`. The sanitizer filters with it. `version_chars` becomes a check that the string is non-empty followed by `std::all_of` over that predicate, which needs `<algorithm>`.

The empty-string rule belongs to `version_chars` only, so it stays there. The sanitizer can still return an empty string, just as before. A test should assert that every character the predicate accepts survives sanitizing and every other character is dropped. It should also check that `version_chars` of any non-empty sanitized output is true and that `version_chars` of an empty string is false.